The street drop-down under the criteria street box gives no way to reach the crossroads search. A user typing a street often wants the streets that cross it, and today they have to leave the box and find that tool elsewhere. The drop-down needs a visible "Поиск перекрестков..." button. Pressing it should close the drop-down and open the crossroads window. The button must not take keyboard focus from the street box while the user is typing.

Right now TCityStreets builds its popup as a frameless Qt::Tool window that does not accept focus. A QVBoxLayout holds only popupStack_, which switches between the street list and the "Ничего не найдено" label. The popup knows nothing about crossroads, and the class's only signals are about streets being clicked or taken. The crossroads window is created and owned by the address-search side, so the popup should not open it directly. I'll give the popup a QPushButton named btnCrossroads, placed under the stack in the same column, so it shows whether the list or the "nothing found" label is up. Its click handler calls CloseDropDown() first and then emits a new crossroadsAsked() signal. TAddressSearch connects that signal to its OpenCrossroads slot. Closing before emitting means the list goes back into the panel and the popup is gone before the other window appears.

The button needs Qt::NoFocus. Otherwise a click could pull focus off the combo box, which breaks the promise that the drop-down never takes the keyboard. The header needs the forward declaration, the member and the signal, and the class comment should mention the button. A test should check three things: pressing btnCrossroads leaves the drop-down closed, emits crossroadsAsked exactly once, and leaves focus on the street box.